In the copy-to-phone dialog, the info field under the device list shows a memory report in which each label is followed by a tab and then a figure. A plain label renders those tabs at fixed default stops. Depending on the font and how long each label is, the figures end up in different columns, and a long label can push its figure well out of line. The figures should sit in one aligned column whatever font the user has, with the text still wrapping inside the field as it does today.

Right now m_pInfo is a plain QLabel set to plain text with word wrap turned on. The memory report puts a tab between each label and its value. QLabel lays out tabs using the default tab stop distance, which is a fixed width unrelated to how long the labels are. So alignment depends on luck. Labels that happen to fit under one stop line up, and a longer label jumps to the next stop while the others stay on the earlier one. With a wider system font the drift gets worse. QLabel has no option for setting a tab stop, so I have to take over painting.

I'm going to subclass QLabel and override only paintEvent. Everything else the dialog depends on stays the same: setText, the object name, the placement, setTextFormat and setWordWrap. The construction site only changes the type it instantiates. In the paint, I split the text on newlines and measure with QFontMetricsF the part of each line before its first tab. The largest of those widths becomes the tab stop, padded by averageCharWidth so the figures don't touch the longest label. I lay the text out with a QTextDocument that has zero margin, the label's font and alignment, and a wrap mode of WrapAtWordBoundaryOrAnywhere so a long device string still breaks. Its text width is the contentsRect width. Doing it this way means the column position is computed from the text actually shown, rather than from a constant that would break with another font or language.

Some edge cases. If no line contains a tab, dTabStop stays 0 and I leave the default stop alone, so ordinary messages render as before. An empty string paints nothing. The text color needs to come from WindowText, using the Disabled group when the widget is disabled, because QTextDocument draws with QPalette::Text by default, which on many styles is meant for edit fields. I clip to the contents area so text that wraps past the fixed height can't spill over neighboring controls. One catch is that sizeHint still comes from QLabel's own layout. That is probably fine because the widget is placed at a fixed size, but it's worth checking.

A test should set a report with labels of different lengths and confirm that every figure starts at the same x position. It should also confirm that tab-free text and disabled rendering look the same as before.